An application has no way to learn a stream's QUIC stream id through the API's GetParam. It can't log ids, match them with the peer's, or tell which stream the peer opened. Callers want GetParam with QUIC_PARAM_STREAM_ID to return the id once the stream has one. Before that, it should fail cleanly instead of returning a made-up value.

GetParam currently handles the listener's local address, then falls through to a connection lookup, so a stream handle gets nothing useful. I'll add a branch before the connection lookup. It looks up the handle as a Stream, returns INVALID_PARAMETER if the handle is not a stream, and returns BUFFER_TOO_SMALL if the length is under a QUIC_UINT62. It then reads the id on the connection's loop through runOn, as the listener branch does with its own loop. The session state belongs to that loop, so reading it from the caller's thread would race. The stream's `state` may be null (not yet adopted, or torn down), or it may exist without an id (a local stream not yet started). In both cases `st` stays at its earlier value. The header documents INVALID_STATE for this, so I need to check that `st` starts out as that. I also need SessionStream.h to reach `hasId()` and `id`.

Tests should pin down three things. A local stream gives INVALID_STATE before starting. The client's first bidirectional stream is 0 after completion. Peer-started server bidirectional streams, queried inside PEER_STREAM_STARTED, come back as 1, 5 and 9.